The shift-button navigation test feeds the sequence "002" and depends on one of those presses being silently lost because its button is already disabled. That hides what the window actually shows between presses. The test should check the intermediate fragment and button state and never rely on a dropped press.

Right now the test sends "002" in a single act call, and the comment admits that the second press disables the button, so the third press does nothing. The final checks, Riquadro reading "n" and Mezzo[0] enabled again, pass only because of that lost keystroke. Nothing confirms what the first "0" does, so a regression in the intermediate state would go unnoticed. A test that clicks a disabled control and quietly accepts that nothing happens is fragile. If the act helper is made stricter about disabled buttons, which still needs a look, this sequence breaks.

I want to split the input. After act("0") the test checks that Riquadro shows "o" and that Mezzo[0] is disabled. Then act("2") should give "n" and enable Mezzo[0] again. This pins the toggle behaviour at each step, and every press the test makes is one a user could make. The later act("423") and its checks stay as they are.